The simulated machine cannot start a program and leave it running, and it cannot list the programs it has started. Users want to launch and inspect running programs on a machine. Failures here must report proper Windows error codes and messages, such as a timed-out wait or an unavailable RPC server.

The err namespace holds the Win32 codes the simulator returns, and SystemMessage turns each one into text. The list covers kMoreData (234), kNoMoreItems (259), kInvalidComputerName (1210) and kInstallAlreadyRunning (1618), among others. It has no name for 258 (wait timeout) or 1722 (RPC server unavailable). Starting, waiting on and querying programs will probably need both codes. Writing them as bare numbers would not fit the rest of the list, and SystemMessage could not match them by name. So I add kWaitTimeout next to the other codes in the 2xx range and kRpcServerUnavailable near the other codes in the 1xxx range. The values must be exactly 258 and 1722.

SystemMessage then needs a case for each code, with the standard Windows wording: "The wait operation timed out." and "The RPC server is unavailable." Without those cases, the process commands would only print "Unknown error ...". A test should check that both codes give these exact strings. The new constants must also not clash with any value already in the switch.